On X11 the shelf panel cannot move the keyboard focus. When the user opens it to type, the window manager keeps the keyboard on whatever window had it, and when the shelf folds back to its tab there is no way to return the keyboard to that window. The panel should learn which window holds the keyboard and ask for focus in a way the window manager treats as the user's own request, so focus-stealing prevention does not refuse it.

Today the X11 panel window system interns the state and desktop atoms in its constructor. It can set panel states and input and bounding regions, but it has no way to read or request the active window. The abstract window system needs two new pure virtuals: one that reports the window that has the keyboard and one that asks for `window` to get it, given a timestamp and the window that had it before. Here I intern `_NET_ACTIVE_WINDOW` next to the other atoms. To read the active window I reuse the existing `X11Properties` request/take/`firstCardinal` path on the root window, with type WINDOW and length 1, and return 0 when the property is missing or empty. Reading it this way, instead of tracking focus events, keeps the call stateless.

To ask for focus, EWMH expects a 32-bit client message of that type sent to the root with the substructure redirect and notify masks. data32[0] is the source indication. I use 2, the pager value, rather than 1, because window managers run their focus-stealing checks on application requests but honour pager requests as the user's. The timestamp may be 0 when no event time is at hand, and `previous` may be 0. No reply comes back, so I flush at once, as the region setters already do. The X11 side is hard to unit test, so tests should check the event's format, type, window and data words where they can. Any fake window system probably needs the two overrides, and the controller's calls need checking against it.